When a writer is killed mid-save, its temporary files such as .zutomelark-000001.tmp stay in the Data folder and in subfolders like Info for good. They should be cleared when the program starts or changes the stock list. A symlinked folder must never be followed into, and a live writer's temporaries must be left alone.

Today seedDataDir only creates the folder, adds any missing template files and puts back a sample file orphaned by an interrupted icon load. Nothing ever removes the hidden temporaries an atomic writer leaves behind when it dies. I want a removeDataTemporaries that runs the existing stale-temporary sweep on the Data folder itself and on each direct subfolder. Subfolders are picked by symlink_status, so a symlinked directory such as Linked is never entered. Deleting a temporary while another process is still writing it would break that save, so the sweep must run under the Data lock. seedDataDir tries an exclusive lock with a zero timeout: start-up never waits, and a busy folder just gets cleaned on a later run. changeList already holds the lock, so it can sweep there too.

The test builds Data with Info, a symlink to an outside folder, and one temporary in each place. It asserts that seeding succeeds, the two temporaries inside Data are gone, and the one reached only through the link survives. I'll also update the header comment on seedDataDir to mention the cleanup.